The text test helpers offer only a counting font that measures glyph sizes. Nothing draws visibly, so a GL test cannot read back pixels to check where text lands. This matters now that the load-level error report has to be checked as drawn centred, within its width. Tests need a font whose glyphs show on screen.

The text test support header has CountingFont(glyphs). It builds a geometry-only sheet through spritetest::GeometrySheet and sets one frame spanning all the glyphs. That is enough for measuring and layout tests. But its image content is probably not meaningful, so a GL test reading back pixels cannot tell where a string was drawn. I want the load-level error test to assert that the report is centred and stays inside its width, and that needs glyphs that draw something solid.

I'll add WhiteCountingFont on top of CountingFont. It keeps the same glyph geometry and frames, so the existing measurement assumptions still hold. It switches exportFormat to SPRITE_RGBA8888 and fills a 1024 by 16 image with 255 in every byte, so each glyph's box draws opaque white. I'm building on CountingFont rather than writing a new sheet so the two fonts measure identically.

One edge case: the glyph rectangles have to fit inside 1024 by 16, which depends on GeometrySheet's sizes and still needs a check. I'm also including StringPackWriter.h, probably so the error test can build a language pack with this header.